The shared test helpers for the actor tests are too thin for the scenarios we want next. One suite keeps private byte builders for call headers. Another has its own appearance observer that only records appearances, keyed by a name id. The raw peer can send messages and wait for the next reply, but it cannot simply ask a question and get back the reply's data. New tests are coming for ORB observers (masks, disappearances, unregistering) and for a model actor whose flow is deleted mid-notification. Those tests need these pieces in one place, and they need to record disappearances too, not just appearances.

Today the header gives a raw peer that can send a pre-built ORB message, block on `next()`, and strip a received message down to its meaningful bytes. The byte builders `operator+`, `word` and `callHeader` live privately in the ORB actor test file. The object-model test has its own `Appearances` observer. That observer ignores anything other than `kAppear`, and its `saw` takes a name id and converts it through `peerId`. Neither can be reused by the model-actor test. The appearance observer also cannot answer whether a termination disappeared, which the new observer test checks directly.

I'll move the three byte builders into the shared header as inline functions so every test file can compose call payloads. The observer becomes one shared type that stores pairs of termination value and `Appear_t`, guarded by a mutex because notifications probably arrive on ORB threads. Its `saw` takes a `TerminationId` and defaults the kind to `kAppear`. The object-model test then calls `saw(peerId(0x0A63))`. The new test passes 2 as the kind for disappearance. I'm relying on that value being what the ORB reports for a disappearance, and that needs a look against the `Appear_t` definition.

For `ask` on the raw peer, I generate transaction ids from a private counter starting at 0x7E000000. That keeps them clear of the small ids tests pick by hand, such as the 1 used in the model test. Each call sends a message with kind 2, takes the next received message and returns its data after the 16-byte header. If the reply is shorter than 16 bytes, `std::min` clamps the offset so the result is empty rather than out of range. The catch is that `ask` assumes the next message is the answer. It does not match transaction ids, so a test must not interleave unsolicited traffic with an `ask`.

The tests should pin down these points:
- resolving names through `ask` returns a 4-byte ioid;
- the model actor's failing and succeeding `deleteFlow` replies come back as expected;
- an appearance observer registered after a peer started is told of it, while an all-mask observer that subscribed with that same flag is not;
- an observer that unregistered is not told of a later disappearance.